Every logged-in user's data packets go out in plain form, even when the user record grants the encryption right. Users who hold that right should get their data packets enciphered with their session key, and other users should keep plain packets. The login reply should also tell the client which mode applies.

At login the server checks the password and stores the Mac in the state. It then gives the session a TRc6SessionCipher built from the session key, marks the session logged in, and registers it in FActive. The cipher is set for every user, but nothing looks at the user's options to decide whether data packets are enciphered. So a user with the encryption option gets the same plain GetRecords output as anyone else. The options word already holds bit flags such as UserOptDisabled at bit 28. I'll add the encryption bit, which is probably bit 2, beside it. Right after LogIn I'll switch the session's data encryption on or off from that bit. The cipher should stay in place for everyone, because only packet enciphering depends on the right.

Other parts need to change with this. Session needs a data-encryption switch, probably called SetDataEncryption, and data packets need to be enciphered when it is on. The login reply should carry the flag, probably at out-argument 8, so the client sets ZIsDataEncryption. A test should log in ADMIN, who gets no encryption, and IVANOV, who does. It should fetch Provider_SysInfo for both and check that IVANOV's packet differs from ADMIN's but matches it after deciphering with the session key.